Reading a window from an uncompressed chunk fetches every full row through the window's last row, even when the window stops short of the row's right edge. This wastes I/O and can make a window read fail or hit the chunk size limit when only a prefix of that last row is stored or needed. Only the bytes actually required should be read.

Right now the chunk path computes `needed` as `last * rb` and checks it against `lim_.max_chunk_bytes`. For the direct uncompressed read it then pulls `rows * rb` bytes starting at `offset + first * rb`. The bytes after column `col_to` in the final row are never used unless the floating-point predictor is undone, but they are still read and counted against the limit. So a window whose last row ends inside the chunk's data can be rejected, or can fail to read, because of bytes it does not need.

My fix is to set `needed` to `(last - 1) * rb` plus a tail for the final row. The tail is `col_to * pb`, because undoing the horizontal predictor only walks left to right up to that column. When the predictor is `Predictor::FloatingPoint` the tail must be the whole row `rb`, because that predictor byte-shuffles samples across the full row. The read size then becomes `needed - first * rb`. This keeps the read start unchanged and keeps one value driving both the limit check and the read. It relies on `last > first`, so `last - 1` does not wrap. I guard both the multiply and the new add for overflow. Tests should cover a window ending mid-row where the last row is short, a float-predictor file that still reads full rows, and that the decoded pixels are unchanged.